The test helper that reads a model column as a list of strings is named `Column`. That capital-first name breaks the lowerCamelCase used for free functions across the tests (for example `rows`, `cp1251`, `calBytes`). It also says little about what the helper returns. Rename it so it follows the convention and plainly describes a column's display texts. Test behaviour should not change, and the assertions should read more clearly.

The bench parts test has a free helper, `Column(const BusOverviewModel&, int)`. It walks `model.rowCount()` rows and collects `model.index(r, column).data().toString()` into a `QStringList`. The only trouble is the name. It is capitalised like a type, while the neighbouring helper `rows` is lowercase. The name also hides that the result is a list of texts and not a column object. In another test file, `WriteFile` is being lowered to `writeFile` at the same moment, so this is part of a naming cleanup across the test helpers. I'm choosing `columnTexts` because it says what comes back.

The helper's body stays exactly as it is, and only its name changes. Every call site in this file needs updating: the three `Number` column comparisons across the refresh steps (before and after `block.close(0)`, and after renumbering) and the `Link` column comparison that expects "нет связи" three times. The helper is defined in this test file, so it is probably local to it, but I should grep for any other uses before building. No new test is required. The existing QCOMPAREs on the number and link columns still pin down row order and text after each `refresh()`, and they must pass unchanged.